When a --log file is given, the tool finds out only after programming a board that it cannot write the log. By then the board is already written and its serial number used up. The log should be checked before the port is touched: a missing directory, a directory, a device or a FIFO should be refused up front. Also, if the existing log's last line was cut off, the next line should not be glued onto it.

Today append_to_log opens the path with O_WRONLY|O_APPEND|O_CREAT at the moment it appends. A bad path therefore surfaces only after the action has run and the serial has been consumed. It accepts anything open() accepts, so a character device or a FIFO could be taken as the log, and a FIFO with no reader would block. It also writes the header only when st_size is 0. Otherwise it appends blindly, so a file whose last line has no newline ends up with a merged row.

I'll split opening from appending. A small class can open the file once, early in main, and keep the fd for run_command to use. I won't just probe the path early and reopen it later, because the file could change in between. The open uses O_NONBLOCK and O_NOCTTY. It tries O_RDWR first and falls back to write-only when that gives EACCES, and it fstat-checks that the result is a regular file. At append time, under the lock, I pread the last byte. If that read fails, as on a write-only fd, I assume the line was finished. If the byte isn't '\n', I prepend one. The ftruncate rollback still goes back to the old size. append_to_log stays as a wrapper for the existing call sites. run_command gains a log pointer, and its use there still needs wiring.

Tests should cover a file ending in "cut off", which should get "\n" and then the line. They should also check the open messages for a directory, /dev/full and a missing parent directory.